CConverterApp::InitInstance is one long function that registers the single instance, sets up the splash and icon, loads settings, starts the engine helpers, builds and places the main window, and schedules the startup tip. Its state members are public, and the test edits m_options directly. I want the startup steps readable and the class's state encapsulated. Startup behaviour must not change.

Right now InitInstance runs every startup step inline. m_strAppDir, m_strSettingsPath, m_options, m_links and m_bShowSplash sit above the private label, and the test reaches into app.m_options. I plan to split InitInstance into private steps, each called in the same order it runs today. Only the instance check can fail, and it returns false before anything else happens, exactly as it does now. The tip step returns early when the splash is off. That is the same condition as the current if block, and it still waits for the splash's destroyed signal, or for a zero-delay timer when no splash exists. I will move the data members under private and give access through Options() and the const getters GetAppDir and GetSettingsPath.

Options() has to return a non-const reference. The window edits the options and ExitInstance saves them, and the test also mutates them before exit. Any other code that touches these members directly probably needs a look so it can switch to the accessors. The test should check that the app dir comes from places and that the settings path is the settings dir with "Settings.ini" appended.